Setup keeps its own copy of the temporary-file handling that the platform files library already has: its own naming for files written beside a target, its own table of paths removed on SIGTERM, SIGINT and SIGHUP, its own full-write loop and its own immediate removal before a hard exit. The two sets of temporaries do not know about each other. Setup should rely on the platform's temporaries alone without losing anything it does today. That means hangups, with nohup respected, executable modes on replaced files, and cleanup of stale links left by a killed Setup.

Today the platform's signal setup, remove_temps_on_signals, covers only SIGINT and SIGTERM. remove_stale_temps removes stale files and folders but always leaves links. write_file_replacing cannot give the new file a mode. temp_owner only reads a name against a known target. Setup fills these gaps itself. Temporal makes ".NAME.setup-PID-XXXXXX" files and remembers them in a fixed 64-slot table. al_recibir_senal unlinks them. Proteger_Temporales also covers SIGHUP, Quitar_Temporales removes them at once, and escribir_todo loops over short writes. With two registries and two handlers, whichever handler is installed last probably decides which temporaries survive a signal.

I want to move Setup onto the platform's functions rather than keep its table, so the platform has to offer what Setup needs. I'll add SIGHUP to remove_temps_on_signals, but leave it ignored when the process started with it ignored, so nohup keeps working. remove_temps_now runs the same removal as the handler for a program about to end without unwinding. In the source I'll split the handler's loop into a shared helper. write_all replaces escribir_todo. An overload of write_file_replacing takes permission bits and applies them before the rename. Link removal in remove_stale_temps becomes opt-in through a StaleLinks argument that defaults to keep, so existing callers behave as before. It always unlinks the link itself, never what it points to. For scanning a folder without knowing each target, any_temp_owner takes the file part from between the leading dot and the last dot and hands it to temp_owner.

On edge cases, any_temp_owner must return 0 for an empty name, a name without a leading dot, a last dot at position 0, or no dot at all. remove_leftovers_of can use it, but its pidless branch then needs those same guards written out, since the early continue goes away.

Beyond this header, Temporal should use create_temp_beside and discard_temp. Proteger_Temporales and Quitar_Temporales go, and their callers need a look. Limpiar_Restos still has to handle the old ".setup-" names, and it should remove links under the platform's names. Tests should pin down any_temp_owner's results for good and malformed names, link handling under both StaleLinks values with the link target left intact, SIGHUP staying ignored under nohup, and write_all across short writes. They should also check that the mode is already on the file when it takes the name.